Writing more bytes than fit before the end of a register space makes the CLI wrap around to the start. An i2c EEPROM write that begins at fe with nine bytes silently overwrites low addresses. Writes should stay inside the space and end at its last register at most. The CLI should no longer rely on wrapping or accept it as correct.

The current WritesChangeTheDevice test pins the wrapping as intended behaviour. It writes nine bytes to slave a0 from fe and expects eeprom[0xFE] to be 1 and eeprom[0x06] to be 9, because the CLI splits the data into calls of eight. The second call then lands at FE+8, which wraps to 06. Once writes are bounded by the space's last register, that case should probably fail, so the test can no longer use it to check that writes change the device. In the other file, ReadDumpInput also moves from taking write.space to taking write.lastRegister, so dump input is checked against the same bound.

I keep the test's purpose and nine-byte, two-call shape, but start at f7 so the second call lands exactly at FF. The checks become eeprom[0xF7] == 1 and eeprom[0xFF] == 9. That covers the boundary edge: a write ending on the last register must still succeed. A separate test for a write that runs past the end, such as fe with nine bytes, being refused still needs a look.